In a row that stores its value as it is typed, each piece of a text that checks is stored on the way. Typing "4000" stores "4" first. If the user then types something that does not check, such as "4a00", the value is left holding that stored start, a number the user never meant. Nothing tells the user why the text was refused. A refused text in such a row should give the value back the last whole valid value it had before this edit. The row should also say why the text is refused.

Today the combo's storeRequested signal runs Store(), which first calls combo_->TakeTypedText() and then model_->Store(). The model keeps no memory of what the value held before typing began. So when a later keystroke makes the text fail its check, the value keeps whatever piece was stored last. The combo only notices that the check failed and emits no storeRequested. My plan is for the model to remember the edit's base, which is the value the edit's first store replaced. StoreTyped records the base when none is set and then stores. RestoreBase writes the base back only when there is a base and it differs from the current value. The base is cleared by EndEdit when the row loses focus (except for popup focus) or when a value is shown anew through Retrieve or SetValue.

In the editor, the store lambda now calls StoreTyped rather than Store, so typing and explicit stores follow separate paths. The shared tail goes into Stored(hr, errorText, text): show the failure, refresh the list, announce. I pass the text in rather than reading it there. A new RestoreBase slot handles restoreRequested. It returns quietly when nothing was stored, shows a failed store, and otherwise announces the value's own text. The shown text is the refused one, so announcing it would be wrong there.

The combo emits restoreRequested only for a refused check in a dynamically storing row. It sets its tooltip from Refusal() and offers Settle() so that owners can flush a pending check before they save. Tests should cover these cases. Typing "4" then "4a00" returns the value to its base. A refusal with no earlier store changes nothing. The second edit after a focus-out takes a fresh base. A failing restore shows the error text.